The type that carries a finished job's render, its detail transfer, the graded looks, the grain level and flags such as colour-only or grain-baked is still called JobOutcome. Yet develop and the exporter are what read it, and tests and benchmarks build it by hand with no job involved. The name points at where the value came from rather than what it is for, which misleads anyone reading the develop or export code. It should be renamed to describe its role as the input to developing and exporting a picture, everywhere it is used, with no change in behaviour.

Today the exporter's helpers (transferredBase, coloured, grained, outputColour, the shared Job struct and exportPicture itself) all take a const JobOutcome&. They read only the transfer, looks, grain level, grainBaked, jobId and the colour-only flag. The develop-order tests and the benchmarks also build one directly, from a job id string, a render and a DetailTransfer, then fill in looks, grainLevel or previewPlan. In this test file, outcomeFor makes a shared JobOutcome with "job-7", and several tests copy it with make_shared<JobOutcome>(*outcome) so they can reset looks or grainLevel, or set grainBaked or colourOnly. Nothing about a "job" is used beyond the id that seeds grain.

The problem is only the name. I am renaming the type itself rather than adding an alias. An alias would leave two names for one thing, and the old name would keep showing up in new code. Because the type is plain data that gets copied and shared, the rename does not affect the constructor arguments, the copy construction used by the tests, or the optional members those tests reset. I am leaving local names like outcome, outcomeFor and outcomeOf as they are. They still read fine, and renaming them would bloat the change without clarifying anything. The comment in the benchmark about "an outcome as the job runner builds it" can stay as well.

Every mention of the type has to move together or the build breaks. That covers the header that declares it, develop(), the job runner that produces it, the exporter's signatures including the public exportPicture, the develop-order tests, both benchmarks, and this exporter test file. Shared-pointer return types such as std::shared_ptr<const JobOutcome> in the helpers need the new name too. I will also search the whole project for any remaining references, for example forward declarations, in case something outside these places still uses the old name.

No new behaviour needs pinning down. The existing exporter tests already cover the behaviour that has to stay the same: the PSD layers that rebuild the result, leaving out looks and grain when they are absent or baked, the colour-only export, scaling a declined render in the document's colours, and keeping hidden colour and grain out of the flat picture. The develop-order tests cover grading thresholds, the wide-gamut round trip and skin hold. Those should compile and pass unchanged once every use of the type is renamed.